When the operator is in touch input mode, pressing SWATH does not give them a usable way to type a new swath width. They should get the numeric keypad, titled with the swath-width prompt and labelled in the cross-track unit (metric or US). It should start from the current width converted to that unit, with four digits and one decimal. Confirming stores the typed value back in metres, and cancelling leaves the width alone. In either case the setup page's width edit closes and the key machine returns to idle. Touch users currently have no practical way to change the width.

Today the SWATH key handler, OnSwathKey, seems to be written for keypad input: it puts the key machine into a mode that waits for digits pressed on the physical keys. Under INPUT_TOUCH there are no such keys, so the operator needs an on-screen numeric entry instead. The project already has a modal numeric keypad dialog, DNumKeypad, with a title, a units caption, width, decimals and a value. Reusing it is the obvious choice. Building a second touch entry path inside the key machine would duplicate that work.

The handler should branch on theApp.InputMode. In touch mode it opens the keypad with the prompt text 30401 as the title. The units caption comes from the MSG_MAIN table: 1101 for metric and 1071 for US, chosen by g_Units.XTrack. The field is four wide with one decimal. The keypad starts from the current width converted out of metres, which for US means dividing by 0.3048. On IDOK the typed value is converted back to metres, so 100 feet becomes 30.48 m, and then set through g_Swathing.SetSwathWidth. On IDCANCEL the width is untouched. Either way the handler clears doc->m_setupPageOpen, leaves the mode at KM_NONE and returns true, so no half-finished digit entry is left behind. The keypad path must not fall through into the key-entry mode.

The edge cases are the unit conversion in both directions and cancel. Cancel must still close the setup page's edit and reset the mode, not just skip the store. Precision is worth watching too. The value is shown with one decimal, but the stored width should be the exact conversion of whatever was typed, not a rounded display value.

For the test I use ModalScript to step in when the keypad template appears. The script checks the title, units caption, width, decimals and initial value, then sets a typed value and ends the dialog with the chosen answer. I run three cases: US with OK, metric with OK, and metric with cancel. For each one I assert the handler returns true, the script ran, the stored width in metres is right, the setup page flag is cleared and the mode is KM_NONE. At the end I restore the input mode and the cross-track unit so the other key-machine tests are unaffected.